Some windows of the motel program are wider than a 1366x768 screen. The folio window and the direct-bill account window in particular size their invoice and folio lists for 100 or more characters. On such a laptop, with a taskbar and a window frame, parts of these windows are cut off. Every window should fit on that screen with nothing lost, and wide lists should scroll sideways rather than widen the window.

Today showInColumns sets a list's minimum width to the full number of fixed-pitch columns plus 30. The folio window asks for 100 and the direct-bill account window for 105, so the window's least size is pushed past what a 1366-wide screen can hold. The headings label has no special size policy, so its long text probably widens the window as well. I don't want to shrink the fonts or drop columns. I'll let a caller ask for only the first shownColumns characters to be visible, 80 for these two, and leave the rest reachable through the horizontal scroll bar. The scroll bar should move per pixel, one 'M' per step. The headings then need an Ignored horizontal size policy so they never widen the window. They also need to follow the scroll bar by dropping the characters that have scrolled out of sight, rounded to whole characters. When shownColumns is 0, or larger than columns, the minimum width stays as it is now.

The test should walk every window and check that the size hint, the minimum size hint and the opened size all fit within a 1366x768 screen minus its taskbar (1366x728) less a 10x38 frame. It should also check that it visited at least as many windows as windowNames lists, so a window cannot be skipped silently.